The `-c` recipe's trick of copying a new demo ahead of time, while the blockfile is still being checked, lives as a private class inside the recipes source. It has its own temporary-file handling: an unnamed file or a mkstemp name, umask and fchmod, undo on interrupt. That duplicates the shared output-file code and cannot be unit-tested. I want the same behaviour to live with the block-copy code, built on the shared pieces and covered by tests. The output must still appear only once the check passes, and anything unusual must still fall back to the ordinary copy, which reports as it always has.

Today `CopyAhead` in the recipes file does several jobs in one place. It checks that every range lies within the block table and that the output is missing, using lstat and ENOENT. It makes a temporary file by hand, either unnamed through `OpenUnnamed` or through mkstemp with an fchmod to the umask mode and a registered removal. Then it starts a raw `std::thread` that opens the input as a `FileStream`, writes the header line and calls `CopyRanges`. `command::OutputFile` already knows how to make a file that takes its name only on commit. The copy module already has a `BackgroundCopy` worker. So I'll move the logic next to `CopyRanges` as a class that composes those two, and `Finish` will take the ending bytes instead of the output name, since the name is fixed when the file is opened.

`Start` keeps the same guards: each range's ends must lie in 0 through size−2, and the output must not exist. It then opens the `OutputFile`, opens the input descriptor with O_CLOEXEC, writes `kHeaderLine` through the file's stream and flushes it. The flush has to happen before the background worker touches the descriptor, or the header could land after the blocks. Building `BackgroundCopy` can throw `std::system_error` when no thread is available. In that case I drop everything and let the caller copy the usual way after the check.

For the ranges themselves, a forward range is one contiguous byte span, from the offset of `first` to the offset of `last + 1`. A reversed range has to go block by block from `first` down to `last`. `Finish` appends the ending and commits only if `Wait()` returns 0. It then always calls `Drop`, which resets the worker, abandons the file and closes the input, before returning. That way a failed attempt frees its space before the fallback copy runs. I still need to check that the stream's position after the background writes really puts the ending at the end. The recipes file then sheds its thread, stat, interrupt and output-file includes.

The test should start a copy of a mixed list such as "2-4/10-8/0" into a missing path. It should assert that nothing exists under that name before `Finish`, and that afterwards the file holds the header, blocks 2,3,4,10,9,8,0 and the ending. It should also check that the unusual cases leave the output as it was.